Plugins that drive the property panel through the host cannot choose whether a panel closes after the user applies it. They also cannot show a header line with their own text above the tabs. Today the panel always behaves one fixed way. The host implementation should accept these settings and keep them, so that tests and the UI can check what a plugin asked for.

The interface header now declares SetHeaderVisible and SetHeaderText on IPropertyTabs, and SetCloseOnApply on IProcessParam. THostPropertyTabs and THostProcessParam are concrete host classes, so they must override these pure virtuals or they stop compiling. THostPropertyTabs today holds only its vector of tabs. THostProcessParam holds the caption, an int FToolBarKind with no public getter, and pointers to the tabs, events and toolbar. I'll add a bool and a wstring to the tabs class, with the header hidden by default. To the param class I'll add FCloseOnApply, which defaults to true so that the panel closes on apply unless a plugin asks otherwise. Each setter goes through Enter with its logged arguments and stores the value only when Enter agrees, like the existing methods do. SetHeaderText copies the wide string through W(text), which probably handles a null pointer; that is worth a check.

The host does nothing else with these values yet. So I'll add const getters: HeaderVisible, HeaderText and CloseOnApply. While I'm here I'll also expose ToolBarKind, which was stored but had no way out. That lets a test or the rendering code read what the plugin asked for. A test should check the defaults (header hidden, empty text, close-on-apply true), that each setter changes the stored value, and that a call refused by Enter leaves the value as it was.